The call-log tests claim that a 1023-character debug log path turns logging off, but the current check cannot prove it. The padded name is one very long file name, which the file system probably refuses by itself, so the test passes even if the library's own length limit is wrong or missing. Nothing checks that a path one character shorter is still accepted. I want a test that pins the limit exactly: a 1022-character path must be logged to, and a 1023-character path must turn logging off.

The current bad-paths test appends 'x' characters to a temp log path until the whole string is 1023 characters long. It starts logging there, makes a call, stops, and expects no file to exist. The padding all lands in the last path component, which is far longer than a single name can usually be. fopen probably fails for that reason alone, so the assertion holds whatever limit the library enforces. The other side of the boundary is never tested either.

I move the limit into its own test, PathLimitIs1022Characters. The other test keeps its missing-directory check and ends with vx_usb_stopdebug(). To reach an exact total length while every component stays short, I pad the directory part with "./" steps. These change nothing about which file is meant and need no directories to be created, so I prefer them to real nested directories. A "./" step adds two characters, so an odd remainder is filled with one extra "/". A doubled slash resolves the same way. Both paths are built by the same helper and asserted to be exactly 1022 and 1023 characters before any logging, so a mistake in the padding fails loudly instead of passing quietly.

Each path gets a start, one vx_comm_clear(0) call, and a stop. I then open the plain short form of each name. The 1022 file must exist and the 1023 file must not. Stale files from an earlier run would fool the second check, so I remove the long-path target first and delete both files afterwards. A 1023-character path is probably well under the system's path limit, so if that file shows up, the library ignored its own limit.